The outlet nutrient series files (the ones the OUT_HYD_<species> cards ask for) are not counted when other outputs check whether a file is already in use. Another output, such as a channel nutrient dataset, can therefore land on the same path and overwrite it without any warning. Those outlet files should count as outputs the run already writes, so a clash is refused with the usual stop, and the message should name the OUT_HYD card involved.

Right now output_file_is_free builds its list of taken outputs from the card files, using final_path and card_words, plus the caller's also_written pairs. The outlet nutrient files are protected only inside open_nutrient_hydrographs, through its local written vector. After that function returns, that knowledge is gone. A later check, for example for the channel nitrogen datasets, never sees a species' outlet files. My plan is to add a function declared next to open_nutrient_hydrographs that returns the outlet files as (card words, path) pairs, and have output_file_is_free append them to its outputs.

I list a file only when kind.slot(z, k) holds an open handle, not when the request flag is set. Listing by flag would report paths that are not yet created, or that failed to open. Because I go by open handles, the list is empty before opening, so the outlet files are never checked against themselves. During the opening loop, the species already opened may appear both here and in written. That duplication should only repeat an entry, though I want to confirm that output_is_its_own tolerates it.

The file name is the request's file_name plus kind.extension, and the words are "card OUT_HYD_" plus the species card. Both must match exactly in the opener and the new lister, so I move them into two shared helpers. The path still goes through output_path(name, "w", 1).

For the test, I add OUT_HYD_NO3 no3 to a project whose channel datasets use the same name. The run should return a nonzero rc, and its output should mention OUT_HYD_NO3.